When the headless renderer writes frames or runs its benchmark, nothing says which model was loaded, how big it is, or which texture coordinates the fur ends up using. If the file's own coordinates get replaced, nothing says why. Printed figures can't be tied to a mesh, and a silent fallback looks like a rendering bug. I want one line up front that names the model, its triangle and vertex counts, and where its coordinates come from and why.

FurMesh already has everything this line needs. recordCount holds the triangles, model->vertexCount the vertices, and chooseTexCoords sets texCoordsGenerated. Generated coordinates can come about three ways, and a flag and a count tell them apart. If ownTexCoordsUsable is true, the generated ones were asked for. If it is false and the file has no texCoordCount, the file has none. Otherwise the file's coordinates cover too little. I'll put this in a free function next to the mesh that takes a FurMesh and the path and returns a std::string. The headless driver can print it before it renders or benchmarks. The header then needs <string>, and the driver needs to include the fur mesh header.

Plurals matter: "1 triangle" but "4 vertices", and "vertex" for one. snprintf into a fixed 160-byte buffer is enough for the counts and phrases. The path is appended as a std::string, so a long path is not truncated. A test should build a one-triangle, four-vertex OBJ and check the exact line for all four coordinate outcomes.